Tests that talk to the local webshop test server break on machines that have a proxy set in the environment: requests meant for loopback get sent to the proxy instead. The suite should reach the loopback server directly, whatever proxy the machine is configured with.

WebshopPeer starts tools/webshop.py on a free loopback port through testing_support::LocalServer and passes it a cert folder plus any extra arguments. Nothing in it touches the process environment. So if the developer's or CI machine has a proxy variable set, the HTTP client under test probably honours it and sends the loopback request to the proxy. The proxy either refuses it or cannot reach the test machine's 127.0.0.1, and the tests fail with connection errors that have nothing to do with the code being tested.

I'll set both no_proxy and NO_PROXY to "127.0.0.1,localhost" in the constructor, with overwrite on, because clients differ on which case they read. Doing it in the shared peer covers every suite without asking each test to remember it. Clearing the proxy variables themselves would also work, but exempting loopback is narrower and leaves anything else that needs the proxy alone. setenv comes from stdlib.h, so that include is needed. A test should confirm the peer is still reachable when a bogus proxy is set.